The play-while-installing actions header still declares a disc-copy action class, and its top comment describes it, even though that action is not part of this build. The header should offer only the network and emulated actions, so readers aren't misled into thinking disc copying is supported.

Right now the header declares EseActQavelBdCopy, which does nothing except forward its EseTaskQavel pointer to the EseActQavelBase constructor. The file's opening comment admits it is not part of this build and says it follows its task as its listeners require and answers the engine's not-initialised code. A class like that invites someone to construct it and get an action that can't copy anything. I would rather remove the declaration and cut its sentence from the header comment than leave a stub or hide it behind a flag. The base class, the network action (kinds 2 and 4) and the emulated action (kind 3) stay as they are.

Before removing it I still need to check the whole project for references to EseActQavelBdCopy. The most likely place is wherever actions are created by kind. Any such call site has to be dropped or switched to whatever answer is already used for unsupported kinds. A build of every target is the main check. A test could also pin down that the action factory never returns a disc-copy action.